When an export runs many jobs at once, every item in flight holds several copies of its downloaded page. As a result, memory use grows with the number of jobs and the page size, with no limit. The export should cap how much item-document memory is in use at once, whatever the job count. It must still never stall: the item the writer is waiting for always proceeds, and cancelling must not leave threads stuck.

Today ExportJob::processItem fetches each item's document as soon as a worker picks it up. Nothing bounds how many large documents are alive together, and items finish out of order and sit waiting for the writer, so they keep theirs longer. I want a shared budget in the header: a forward-declared DocumentBudget held by std::unique_ptr, which needs <memory>, plus a BudgetShare that an Outcome carries. Each item reserves the page maximum before fetching, trims the reservation once the real size is known, and gives it back when the writer drops the outcome.

A per-job limit would not do, because the cap should not depend on the job count. I plan six largest documents. Deadlock is the main edge case. acquire lets a request through when nothing is in use, when index == m_writing, or when cancelled. cancel() has to wake waiters, and the writer must wake them when m_writing advances. A test should check that a run with tight limits and many jobs finishes, and that cancel returns promptly.